This benchmark times how long the playlist tab takes to read a large playlist of 500 PlayItems and 999 marks. It no longer builds against the rest of the project. The project is dropping its cryptic type names (TMPLS, TStream, TINDX, TMOBJ and similar) and its Hungarian-style widget object names (bReadPL, sgPLitem, sgPlayListMark) in favour of descriptive ones. The GUI headers are also moving under an app/ prefix. The benchmark needs to follow all of this, so that it compiles again and keeps measuring the same thing against the same 50 ms budget.

The benchmark does three things. It synthesises a disc with a playlist of 500 PlayItems and 999 marks, plus a minimal index and MovieObject file, and copies both into BACKUP. It then opens the main window, switches to the PlaylistTab and clicks the read button repeatedly. Finally it reports the median time, the row counts of the item and mark tables, and whether the median exceeds 50 ms. Every name it uses comes from elsewhere: model types from playlist and nav, serialisers, header paths, and widget object names looked up with findChild.

The cause is a project-wide rename. The model types are becoming Playlist, PlayItem, Stream and Mark on the playlist side, and IndexTable and MovieObjectFile on the nav side. The serialisers are becoming writePlaylist, writeIndexTable and writeMovieObjectFile in place of buildMPLS, indexBytes and mobjBytes. The tab now names its controls readPlaylistButton, playItemTable and markTable. The GUI headers for the playlist tab and the main window now sit under app/. The other changes point the same way: the playlist tab source sets the new object names, and a sibling benchmark uses nav::MovieObject and nav::Title.

The findChild lookups are the part that matters most. A stale object name does not fail to compile. findChild just returns null, and the benchmark then dereferences that null pointer when it clicks the button or calls rowCount. So I must make each string literal match exactly what PlaylistTab::buildUi sets. For the read button, that is readPlaylistButton. For the two tables I still need to confirm, in the part of buildUi I have not checked yet, that the names really are playItemTable and markTable.

I considered keeping compatibility aliases for the old type names, or looking up widgets by some other means. I decided against both. The project is clearly renaming across the board, and a benchmark that depends on aliases would hide the next rename. Lookup by object name is also how the GUI tests find these widgets, so the benchmark should match them. Only the includes that belong to the GUI layer move to the app/ prefix. The library headers such as nav/index.h, nav/movie_object.h and playlist/mpls_writer.h keep their paths, so I leave them alone.

Nothing about the work being measured should change. The field names on the structs stay the same: entry.mainPID, attr.codingType, playList.playItems, playListMark.marks, movieObjects.objects, indexes.topMenu.objectId. The constants stay the same: 500 items, 999 marks, the mark timestamp formula, and the index length of 26. The median computation, the 50 ms threshold and the printed message stay the same too. That keeps results comparable across the rename. The nav::movieObjectsLength helper is not among the renamed calls, so I keep it as it is, though I should confirm it still exists under that name.

For verification, the benchmark needs to build and run. It should report 500 rows and 999 marks, which shows the lookups resolved and the serialised playlist round-trips through the tab. It would also be worth asserting that each findChild result is non-null. A later rename would then produce a clear failure rather than a crash.